The line window runs every station under the traditional checks, even when the template's design conditions keep a design standard. Only `stelvar-cli line --standard stored` honours the kept standard. Line runs from the window should follow that same standard and say which one it is, so the desktop and CLI results agree.

Right now the only place that reads the standard kept with a template is RunLineCommand. It reads the kStandardProfile text from the conditions' controls and throws a LineError when that text is empty. Otherwise it builds the profile with StoredProfileOf and the inputs with StoredInputsOf. The line window needs exactly this, both to label the template's standard and to set LineInput::Standard before it calculates. Copying the logic a second time would let the two drift apart. So I'll move it into the line module as a StoredStandardOf(const DesignConditionsForm&) that returns std::optional<SizingStandard>, and declare it in the header.

Returning an empty optional is better than throwing here. For the CLI, "none kept" is an error to report, but for the window it just means 従来の照査. A profile line that can't be read still throws from StoredProfileOf, so the window has to catch that and show the message. RunLineCommand keeps its current error message and moves the returned value into standard. Tests should cover three cases: an empty profile gives nullopt, a kept profile comes back with its inputs, and the CLI `--standard stored` behaves as before.